Code outside the sentence parser has no way to turn a sentence's time field (HH:MM:SS with optional fractions, UTC) and date field (MM/DD/YYYY) into milliseconds since 1970. Other code, probably the simulation's truth output or its checks, needs exactly the parser's reading of these fields. The aim is to avoid a second, possibly diverging implementation.

Today the parsing of fields 18 and 19 sits in a file-local `ReadTime` inside the anonymous namespace. It checks that the time is at least 8 characters with colons at positions 2 and 5, and that the date is exactly 10 characters with slashes at positions 2 and 5. It reads the components into a time struct and returns `MsFromUtc` of it, or nullopt when either field is malformed. `ReadSentence` is its only caller. Writing a second parser elsewhere would duplicate the format rules. I would rather expose this one under a name that says where it belongs: `ReadSentenceTime`, declared in the header next to `ReadSentence`, with a doc comment on units and format.

To do that, I move the function out of the anonymous namespace and reopen the namespace just after it, so `ReadPosition` and the other helpers stay internal. The body doesn't change, and `ReadSentence` calls the new name. A test should pin down the round trip with and without fractional seconds. It should also cover nullopt for a short time, a date with wrong separators, and a date of the wrong length.